An interactive session that reads update programs block by block from standard input has to refuse a bad block and leave the name tables as they were. Today the open-addressing name index can only gain entries. Names a refused block inserted stay behind, and later lookups see them. Removing the trailing names must leave every remaining name findable.

The index is a power-of-two array of slots filled by linear probing. An entry is placed at its hash masked to the table size, or at the first free slot after that. A lookup stops at the first free slot. If I simply clear a slot, any entry that probed past it becomes unreachable. Tombstones would avoid that, but they would stay behind and slow every later probe. The table already offers a full rebuild from hashes, but redoing the whole index for each refused block costs more than it should.

So I use backward-shift deletion. I empty slot s, then walk forward through the run of occupied slots that follows. An entry stays put only when its home lies cyclically in (s, j]. Otherwise it moves back into the gap, and the gap moves to j. The cyclic test has to handle wraparound, where s > j, and that is the easy part to get wrong. NAMESTABLE::truncate will call this once per dropped name, last inserted first, with the slot that probe finds for the name.

A test should insert colliding names, including a run that wraps past the end of the table. It should then truncate and check that every surviving name is still found and that the dropped names are not.